When one cell in a project is wrong in two ways, the `check` command lists it twice. An example is a Modbus_Read Max Error that is beyond its range and too large for any 32-bit integer. Every count built from the check then runs one too high. One bad cell should appear as one problem, both in the check output and in every total taken from it.

Today a Max Error like 99999999999 in Modbus_Read trips two separate validations. One is the range check for the attribute. The other is the failure to fit the value into a 32-bit integer. Each probably adds its own entry, so `check --json` reports the same section, row and attribute twice. Any error count built from those entries, such as per-configuration totals, inherits the double. The fix belongs where the problems are gathered: once a cell has failed to parse, it should not also be judged against its range. I could deduplicate later in the CLI output instead, but that would leave every other caller of the check still counting twice.

The test copies the golden project and swaps row 1's MaxError="5" for an 11-digit value. It runs `check --json` and counts problems whose section is Modbus_Read, row is 1 and attribute is MaxError. It expects exactly one, and on failure it dumps the JSON so the duplicate entries are visible.